When an injected fault spoils a DC4 the module owes inside a frame (the DC4 is not sent, is sent as NAK, or is sent as a wrong byte), the host sends nothing more of that frame. Today the module still ACKs the frame when the next lead pair ends it. That ACK gets read as the first reply of the next exchange, so fault tests model the host-module conversation wrongly. The module should drop such a frame without an ACK, whatever its command, and the frame log should show that this happened.

Right now closeFrame accepts a frame and replies ACK whenever it ended with the end pair, was addressed to this module, and argumentsFit() holds. A frame the host gave up on partway can still meet all of that. The text command 24 and the register write 22 are examples: once the next exchange's lead pair ends them, the module answers ACK before the next frame has even opened. reply() already knows when a fault touches a byte, because it replaces the code with NAK or faults.wrongByte, or sends nothing at noReplyAt. So the simplest signal is this: after building the outgoing bytes for a DC4, check whether they start with DC4. If they don't, mark the frame. I'd rather do this than special-case each fault kind or each command, since it covers all three faults the same way. An extra byte added after a correct DC4 does not spoil the step, and the check leaves that case alone.

I'm adding an abandoned flag to FrameRecord next to accepted. closeFrame refuses to accept a frame that has the flag, so it sends no ACK and applySettings is skipped. The flag also goes into frameJson. The header comment on the protocol rules needs a bullet saying why. The test should run each fault on the second DC4 of a text frame, of an upload after a register select, and of a register write. For each, the next exchange must draw nothing at its lead pair and must end in its own ACK. The abandoned frame must be not accepted but abandoned, and the later frame must be accepted.